A picker snapshot is filled once, then refreshed again and again as the catalogue changes. A refresh over a snapshot that already holds data must give exactly what a new snapshot made from the same catalogue would give. That means no leftover entries, no stale texts and no groups for categories that are gone. Entries must stay grouped by category in catalogue order, and keep list order within each category. Nothing checks this today. Refresh is on the hot path and is being tuned for large libraries, so that equivalence needs a test before it can be relied on.

The existing catalogue UI tests build a snapshot once and check its lists. Refresh returns the number of entries. Its main use, though, is on an object that already holds an earlier catalogue's lists, and that is the case that can go wrong quietly. If refresh reuses what is there rather than starting empty, several things can slip through. A longer list can leave a tail behind. A long old string can survive where a short new one belongs. Group data for a removed category can stay behind. The simplest oracle is a second snapshot refreshed once from the same list. So I want a helper that compares every getter of two snapshots: icons, labels, tooltips, user data, names, shared items, group names, group labels, group items, the item count and the count of actual categories.

For ordering I interleave the entries' categories. With category ID 3 - i % 3 for entries 1 to 9, the expected user data is "ol.2", "ol.5", "ol.8", then "ol.1", "ol.4", "ol.7", then "ol.3", "ol.6", "ol.9". That is category 1, 2, 3 in catalogue order, and list order inside each. Any sort that is not stable, or any grouping by first appearance, would break that sequence.

The texts matter. Names and titles are long enough that they would not fit in a small-string buffer, so reuse of heap storage actually gets exercised. The title carries a UTF-8 é, so the conversion to wide labels runs on real multibyte input. Descriptions alternate between short and long, though in the second round each slot gets a description of the same length it had, so neither long-over-short nor short-over-long happens through them.

For the second round I reuse the first snapshot after the catalogue shrinks and changes. I delete entries 5 and 2, retitle entry 6 to "x", and drop the middle category. What remains is entry 8 under category 1 and entries 3, 6 and 9 under category 3. The refresh must return 4, and the result must match a snapshot made afresh. Label index 2 must be L"x", which pins that the changed title arrives and lands in the right slot. The first refresh on a fresh object is also compared against another fresh object, so a baseline difference does not get blamed on reuse. ScratchLibrary keeps the test off any real library folder. Whether PickerData adds anything beyond the base lists that should also be compared still needs a look.